The four file panes (PC tree, PC list, PVR tree, PVR list) have no right-click menus, and files cannot be dragged between the PC side and the PVR side. Today a user has to select files and then go to the main menu or toolbar to upload or download. Each pane should get its own context menu and its shortcut keys, and dropping files onto the other side should start the transfer. The PVR tree is only created when the first PVR appears, and it must get the same menu, keys and drop support when it arrives.

Right now the frame owns the document and a CTransferCommands, and it keeps the panes' inner controls private behind PaneControl. UpdateTabOrder fixes the tab order again whenever a pane builds its control late. Nothing wires the controls to a context menu, a drop target or pane-level keys. The transfer commands only start from the current selection in the PC list or the PVR tree.

I am putting the per-pane behaviour in a separate object, CPaneActions, owned by the frame through a unique_ptr like m_transfers, with a GetPaneActions accessor. The frame is already large, so this keeps it out of there. The new object has to find each pane's control, so PaneControl becomes public. The resources gain one menu table per pane. The transfer side gains UploadFiles and DownloadFiles so a drop can pass an explicit list of names, and it shares the batch building with the selection path through a walk over a vector. I am also adding OnRefreshPc so the PC panes have a refresh entry that matches OnRefreshPvr.

The tricky case is the PVR tree, which probably does not exist until a device is attached. I am adding OnPaneControlCreated so the pane can call it once its control exists: it updates the tab order and asks the pane actions to attach menu, keys and drops. Attaching has to be safe to repeat, and it has to skip controls that are still null. Tests should check that a late-built PVR tree gets its menu and its place in the tab order, that drops while a transfer runs do nothing because of CheckIdle, and that an empty drop list is ignored.